The launch-pipe client accepts any pipe server that runs as the same user, whatever that server's integrity level. A same-user server at a lower integrity level than the client should be refused, and so should one whose level cannot be read.

Right now `ConnectLaunchPipe` keeps the connection when `PipeServerRunsAs(pipe, user)` finds that the server process's token user equals `user`. The integrity level is never looked at, so a lower-integrity process of the same user passes the check. I'll give `PipeServerRunsAs` a `clientToken` parameter. It opens the server's token once and reads both the user and the mandatory level from that one token. I'm also declaring `IntegrityAtLeast(serverToken, clientToken)`, which compares the last sub-authority of each label. I compare against the client's own level instead of a fixed level such as medium, so a low or elevated client still works with a peer at its own level. Taking tokens as parameters also lets tests pass in relabelled copies.

If either level cannot be read, for example from a token opened without TOKEN_QUERY, the answer must be false. Callers need the new argument, and `ConnectLaunchPipe` probably has to open its own process token for it. Tests should pin down that a duplicate of the client's token passes in both directions. They should also check that a copy relabelled low and an unreadable token are both refused. Each test should first confirm its token really has the intended level, because Wine 8 reports every token as high and ignores a new label.